The blank board's placeholders don't match the coloured pieces. Each blank cube front has its own grey, but it is drawn flat with its own dark outline. The top and right strips are each a single shared picture with a fixed gradient and a dark edge line. The blank board should read as an uneven grey mosaic instead. Every cube place and every strip place needs its own grey, shaded the same way as the real cube fronts and strips. No place should have an outline of its own, and the strips should be the coloured strip's shape, slightly shorter.

Right now this file draws the coloured pieces through shared face helpers. drawCubeFront calls squareFace(68, 12.0f, …) and drawTopStripFace calls topFace(107, 38, 37, 70, 6.0f, main, true, true). The blank placeholders are drawn elsewhere with their own painter code. drawBlankCube(col, row) fills a flat grey, bevels it and strokes a (70, 70, 70) rectangle round it. drawTopStrip and drawRightStrip paint one fixed gradient polygon each, with a dark pen. So the blanks never get the coloured pieces' shading, they carry an outline the real cells don't have, and every strip place looks the same.

I'll put the blanks in this file on the same helpers, with a plain qRgb grey as the colour. drawBlankCube(grey) becomes squareFace with the cube front's 68 and 12.0f. The strips call topFace and rightFace with 68 where the coloured top strip uses 70, and pass false for what I take to be the edge-line flags. That makes them a little shorter, unlined, and shaded exactly like their coloured counterparts. I prefer this to patching the old painter code because any change to the face shading then reaches the blanks too. The grey table moves here next to four-entry tables for the top and right strips. One thing to get right: the table is indexed [row − 1][col − 1], but the key is cell/blankcube/ followed by the column and then the row, so the loop has to keep those apart. The strip keys become strip/top/blank/1..4 and strip/right/blank/1..4. Whatever still asks for strip/top/0 or strip/right/0, or calls the old two-argument drawBlankCube, needs a look, and the header's key list needs updating.

The tests should check several things: every new key at its size; the centre of each blank cube at its grey; no (70, 70, 70) at the top edge; the top lighter than the bottom; each strip's centre at its own grey; clear corners; and the top strip's bottom row ending after 68 pixels.